The routine that runs one round of call shortening in the assembler does everything in one long body. It finds the call site, checks that it is a one-operand CALL or a JMP, works out its target with code labels moved down by calls already shortened, handles EXTERN and undefined targets, and rewrites the line. Two lambdas share state through captures. That makes it hard to read, review or change any one step on its own. I want the round split into clearly named steps, each with its own comment, and the assembled output left exactly as it is today.

Today CollectShortCalls walks the incoming call-site addresses. For each one it looks up the line through image_ and mainLines_.BySeq, and skips anything that is neither a CALL with one operand nor a JMP. It then evaluates the operand text against passSymbols_. When that succeeds, it subtracts shiftOf, a lambda that scans the operand tokens and adds up, with their signs, how far each code label ('L' or 'l') has moved down. Any LOW, HIGH or UP token makes the shift zero. When evaluation fails, an EXTERN name under AssembleOnly == 1 leaves the call long. Otherwise EvalOperand is tried, and an AsmErrUndefined PassError is raised if it fails too. A call that is shortened gets RCALL or RJ as its mnemonic, is split, has its long flags cleared, and loses the following SecondOfCall/SecondOfJump node. At the end the per-section address lists are sorted and every code label is moved down.

Nothing here is broken. The problem is shape. The movedDown and shiftOf lambdas close over a local map. The target logic has three exits, and the rewrite sits inline in the loop. All of that lives in one function, so none of it can be named, commented or reasoned about separately.

I'll make the per-round state a type, ShortenedCalls. It holds the BySection map and a const MovedDown that does the same lower_bound count the lambda does. I declare it in the class so helpers can take it by reference, but define it next to the shortening code because nothing else needs it. Then I split out four helpers. ShorteningCandidate returns the node or null, taking over the bounds check and the CALL/JMP filter. ShortCallTarget returns false where the loop used to continue: an EXTERN target, or an undefined one after reporting it. LabelShift is the old shiftOf, now a const member. ShortenCall does the rewrite. I could keep the lambdas and only pull out the rewrite, but then the target computation would still depend on captured locals. Passing the state explicitly makes each step's inputs visible in its signature.

A few details must not drift. ShortenCall recomputes isCall from the opcode kind alone. That is fine because only one-operand CALLs and JMPs reach it. The sort still runs after the loop, and label adjustment still uses the same MovedDown. The section reset of c and the decision about which calls stay long stay in the loop and keep their order, so the entries pushed to out do not change. PassError still fires only where it did before. Skipped sites keep the same precedence: a bad address or a non-candidate comes before any target evaluation, so no new diagnostics appear. ShortCallTarget takes the line non-const only because PassError needs it.

In the header, the new declarations go next to CollectShortCalls, with a forward declaration of the struct. Callers such as OptimizeCalls keep the same interface. Nothing outside the class should notice, though I should still grep for other users of the old local names to be sure.

Tests should pin the output, not the structure. They should cover:
- a near CALL and a near JMP becoming RCALL and RJ, with the NOPF word gone;
- a target label above earlier shortened calls in the same section, so LabelShift matters;
- a label difference expression, so signs cancel;
- a LOW/HIGH/UP operand, which gets no shift;
- an EXTERN call under assemble-only, which stays long with no error;
- an undefined target, which reports undefined once;
- two sections, so per-section counts reset.

Comparing the full image before and after on existing sources is the simplest check.